The command-line converter prints a hard-coded version number, while the window program takes its version from the build. So the two can disagree, and so can the release number that software centres read from the package metadata. All three should always show the same version. The converter should also show Qt's own messages in Spanish, as the window program already does.

Today the command-line program's `Version` is the literal "2.01". The window program calls `setApplicationVersion` with `TORXAL_VERSION`. Nothing ties either of them to the `<release version=...>` entry in es.torxal.Torxal.metainfo.xml. I'll switch the converter to `TORXAL_VERSION` so the build is the single source. I'll also add `versionDeLaPublicacion` to TstPaquete. It opens the metainfo under `TORXAL_PAQUETE` and checks that the file contains `<release version="` followed by that version. A substring check is enough: it pins down that some release entry carries the current number without parsing XML. It relies on `TORXAL_VERSION` being a string-literal macro, so the test target probably needs that define in the build. `QVERIFY2` prints the expected version when the check fails.

The converter also never loads Qt's Spanish catalogue, so Qt's own wording reaches the terminal in the system language. `instalarCatalogoQt` lives in arranque, which is tied to the window program. I'll move it into mensajes inside namespace `torxal`, forward-declaring `QCoreApplication` in the header. Then I'll call it from the converter's `main` and update the window `main` and `TstVentana::catalogoEspanol` to the qualified name.